The fighter generator has gaps that only show up in the game. Pictures from animations that no longer exist stay in the output folder indefinitely. Nothing checks that the animation files we write are read back correctly by the game's own loader. Projectile sprites can drift off their launch point when mirrored. The rig's angle conventions are not pinned down anywhere, so a change to a sign quietly flips poses. I want the generator to remove only its own outdated pictures and report how many it removed. I want projectiles drawn centred on their anchor, and all of this backed by tests. The test build also warns about ambiguous `if` around assertions, and that needs cleaning up.

Today the generator tests check frame zones and strike points. They also check that a file has 900 records of 40 tokens and that two runs write the same bytes. None of them checks meaning at the point where it matters. The game parses the file with its own reader, and a token count says nothing about whether each field lands in the right member. So the strongest check is to build an `AnimTable` with one fully populated record and turn it into text with `anim_file_text`. I then feed that text to `lire_fichier_anim` through `fmemopen`, which avoids a temp file. Every field of `DONNEES` gets compared: path, anchor, movement, three attack points, damage with knock-down and force, three touch boxes, time, loop, mana, and FX index and position. The read has to return `NB_ENREGISTREMENTS`. Positions left empty must come back as `kNoPicture` with `lanceFX` at -1, because the game relies on those sentinels. `TableAnim` is large, so I allocate it with `make_unique`. That means pulling in `<memory>` and `<cstdio>` and including `graphics/fichieranim.h`.

The rig is the next weak spot. `pose_body` turns angles into points, and its conventions live only in its code. I want a test that states them plainly. The rest pose hangs down from a pelvis at the origin. An upper arm at 90° with a straight elbow points the fist forward at the full arm length. A bent knee takes the foot back, and a forward lean takes the head forward. A root pitch of -90 lays the fighter on its back, with the head behind, the ankle level with the pelvis in front, and the punching fist pointing up. The forearm angle should read 180 after wrapping with `fmod`. Tolerances stay tight, except for the rotated ankle height, which gets 1e-6.

For projectiles the bug is geometric. When the game mirrors a sprite, it flips around the origin x. So the origin has to sit at exactly half the width, or the shot jumps sideways when the fighter faces the other way. I check `2 * ox == width` for each kind: orb, crescent, wheel, palm and quake. The tip must lie in front, beyond 0.8 of the size. Vertically, every kind is centred to within one pixel except quake, which runs along the ground, so its origin sits at the bottom. An unknown kind should throw `std::runtime_error` rather than draw nothing.

Sweeping stale pictures is where care matters most. The generator writes into a directory that may hold hand-made files. Deleting the whole `img` folder would be simpler, but it would destroy anything else kept there. Instead I remove only pictures the run no longer produces. The test builds a temp dir named after the pid and seeds it with a stale `99-0.bmp`, a `notes.txt` and a `tiny.xp`. Only the bmp may disappear, and `counts.removed` must be exactly 1. The generated `.p` files must exist, and every path recorded for slot 20 must exist on disk.

While I am in that fixture, I can pin the jab's shape cheaply. Slot 20 has two frames. The first strikes nothing, and the second strikes with three points, the fist plus two points back along the arm.

In the per-fighter test file, the compiler complains about assertion macros used as the bare body of an `if`, because they expand to statements with an `else`. Bracing them fixes that. The range loop over file names also copies each string, and binding by `const std::string&` fixes that.